Volumes that start or end beyond sector 2^32 − 1 on large disks come out wrong. The volume geometry keeps the volume start, the volume length, the superblock sector and the group descriptor table sector as 32-bit values, so any of these past that point wraps. We want these sector positions held at full 64-bit width so that such volumes are located, read and reported correctly.

Today VolumeGeometry declares volume_length, volume_start, superblock_sector and gdt_sector as std::uint32_t, but blocks_count is already 64-bit. block_sector already returns 64 bits, and its comment says it avoids "the 32-bit wrap of the stored fields". That only helps for large block numbers; a volume_start that has already wrapped is still wrong. Other code works around the narrow fields too. The descriptor-table search casts read.first_sector down to uint32_t, and read_copy widens volume_start by hand before adding volume_length. Widening the four fields to std::uint64_t fixes the cause instead of adding casts at each use. sectors_per_block and the group counts stay 32-bit, because they are small by nature.

Making the fields wider spreads to other places. The narrowing casts in the descriptor search can go. DriveInformation's sector fields, the superblock finder's sector parsing and its constants need 64 bits. The snapshot format also stores these as u32. The 1.0 layout has to stay byte-identical for scans that fit in 32 bits, and a wider layout is needed for scans that don't. Tests should check that a 1.0 body read under the new version is refused, that unknown later versions are refused, and that test helpers take only the low halves where the 1.0 layout is assumed.